The comment screens for schools and exams, plus the complaint screens, each carry their own copy of the back-button handling: they wire up the back action by hand and pop the navigation controller themselves. They also read fields from server records through an older value-reading helper that the rest of the codebase is moving away from. I want these screens to use the shared back behaviour from the common base controller and the current record-reading helpers. Back navigation should then act the same everywhere, and the old helper should have fewer users. What users see must not change.

Right now the comment controller registers a "backBtnClick" action in its constructor, next to "commentBtnClick". Its backBtnClick checks navigationController() and calls popViewController(true). The same few lines appear in the school comment list, the exam comment controller, and as inline lambdas on the back buttons of KTComplaintViewController and KTMyComplaintViewController. Every record field is read through QMValue::text, and the star levels go through QMValue::intValue. That covers the school code, name and image path, and the "skill", "environment" and "car" levels from the earlier comment.

Each copy of the back handling is slightly its own. The inherited backAction() on KTSuperViewController is the place that should own it. So I'll drop the per-controller registration of "backBtnClick" and have the remaining backBtnClick just call backAction(). I still need to confirm that the base controller registers the "backBtnClick" action itself, probably in its own constructor. If it does not, a layout that binds that action would stop responding. I'm keeping the backBtnClick method rather than deleting it, because headers or other callers may still refer to it, and checking that is a wider sweep than this change. The complaint screens get the same treatment, with their lambdas reduced to calling backAction().

For field access I'm switching from QMValue to Read, which means the include changes from core/QMValue.h to core/Read.h. Read::textOrEmpty replaces QMValue::text and Read::integer replaces QMValue::intValue. I could simply leave QMValue in place, but that keeps two helpers doing the same thing in the same files. One edge case is missing keys: today a missing "schoolcode" or "schoolname" yields an empty string, and textOrEmpty has to keep that, because commentSchoolCode() feeds requests and pushSchoolComplaint receives the name. Numeric values stored as numbers rather than strings also need to turn into the same text as before. The enrolment count in the school list used to default to "0" explicitly when "studentnum" is absent, and its replacement has to keep that default.

Tests should cover a few things. Tapping back on each of these screens should pop exactly one controller, animated. A record missing "schoolcode", "imgpath" or "schoolname" should give empty text and not a placeholder. The level fields should give the same integers whether they arrive as numbers or as numeric strings, so the star rows render as before.